Every destructor that flushes pending GUI output has to wrap its Flush call in ShowingFailure, or a failure escapes the destructor. A missed wrap can end the program. Flush should never throw, so that destructors and other callers can call it directly and rely on it.

Today LatestDelivery::~LatestDelivery wraps Flush in ShowingFailure. Flush itself calls CallOnGuiThread bare, so any direct caller can see an exception, for example ControlProgress::Flush or ProgressBar::Flush, which only forward to it. BoxLog and SortIdPageReport follow the same pattern. Each owner has to remember the wrap in its destructor, and that protection does not extend to callers outside a destructor. I'd rather move ShowingFailure inside Flush, around the CallOnGuiThread call, and mark Flush noexcept. The destructor then becomes a plain Flush(). The forwarding Flush methods can also be noexcept honestly, because they only call the now non-throwing one.

The include changes from status_bar.h to failure.h, which is where ShowingFailure is now declared. A failure inside Flush is still shown, not swallowed silently, and the caller simply continues. A test should make the GUI-side call throw during Flush and check two things: the failure is reported, and neither Flush nor the destructor propagates the exception.